Today the program opens a bare placeholder window titled Vistrelle at a fixed size, and nothing else is wired up. The real main window needs to be connected to startup. When the main window is hidden to the tray, closing a dialog must not end the program. A second copy started while one is already running should warn the user and exit, because two recorders running at once cause trouble. A termination signal should let a recording in progress finish cleanly instead of being killed. The app should also honour the "start minimized" setting, use a consistent look, and show its icon.

Right now main sets up the environment, creates the application, initializes the logger, loads the translation and stylesheet, then shows a plain QMainWindow titled "Vistrelle" at 960 by 640 and returns app.exec(). That is a stub. The real window class carries the tray icon, the recording session, the schedule and an orderly-quit entry point, and it has to take the stub's place. Once it does, several startup rules that only matter with a real controller have to be settled here in main.

The first rule is quitting. MainWindow can hide to the tray, and dialogs may have no parent. With Qt's default, closing the last visible window quits the app, so dismissing such a dialog while the main window is hidden would end a recording. I'll call setQuitOnLastWindowClosed(false) straight after constructing QApplication. From then on every quit has to be explicit, and the window's own quit path is responsible for that.

The second is single instance. I'll acquire a SingleInstanceLock with a short wait of 100 ms and handle three outcomes. On AlreadyRunning I show a warning box asking the user to finish the other recording and quit it, then return 0. This happens before the logger and the window exist, so the second process touches nothing shared. On Unavailable I carry on without the lock and log the reason. That warning has to come after FileLogger::initialize() so it lands in the log file. The lock is registered with setCurrent, probably so other code can release it on an early exit, and it is cleared after app.exec() returns so no dangling pointer outlives the local.

The third is termination signals. A TerminationSignals object emits terminationRequested, and I connect it to window.requestOrderlyQuit(). That method already gives a busy recorder its stop steps, waits up to a bound, and leaves at once on a second request. I won't handle signals in main itself, because the stop logic belongs to the window.

For start minimized, I read general/startMinimized from QSettings. If it is set, I hide to the tray only when the window has a tray icon and a system tray is available. Otherwise I fall back to showMinimized, so the user is never left without any way to bring the window back. I defer this with a zero-delay single shot after show(), so the window is fully created and placed before it is hidden. I also set Fusion as the style, wrapped in a small proxy style that skips PE_FrameFocusRect on buttons, and set the window icon from the resources. The app name, version and organization stay as they are and are still set before QSettings is read.

Tests should check four things. A second launch while the lock is held exits with the warning and creates no window. Closing a parentless dialog while the window is hidden leaves the process running. A termination signal goes through requestOrderlyQuit. With startMinimized set but no tray, the window ends up minimized rather than hidden. Whether the lock is actually released on every early return still needs a look in the lock class.